The PluginModel test that checks the error text for an unwritable settings folder sets up and tears down the blocking condition by hand. It uses a stray "testWrite" folder in the real settings directory. If an assertion fails partway, that folder stays behind and can break later runs. I want the blocked state set up in a shared, reusable way that always cleans up after itself, so tests stay isolated and the setup is easy to use again elsewhere.

Today WriteTestFailureKeepsAnErrorText calls LoadSave::createFolders(), deletes any "testWrite" entry, creates a directory of that name with a "keep" file inside, and relies on the fact that a folder can't be replaced by a file. That makes PluginModel's write check fail. The test deletes the folder only on its last line. The ASSERT_TRUE calls return early on failure, though the EXPECTs after them do not, so a failed assertion can leave the folder in the settings directory. The next run would then see a blocked write test where it expects a clean one, for example in CreatesFoldersAndPassesTheWriteTest.

I'll move the setup into a RAII helper in a support header, testenv::BlockedSettingsWriteTest. Its constructor does the same blocking. It exposes a `blocked` flag so the test can assert the setup worked. Its destructor removes the folder recursively. This is better than a gtest fixture because it is one object that any test can create. The test should still check every part of the error message: the opening sentence, the full path of the settings directory, and the support line. The URL in that line is now built from the maker site address, but the text before it does not change. The helper's source needs adding to the test build, which still needs checking.